On a tablet such as iPad1,1 the quiz does not run on the screen it was built for. A phone application on a tablet should get a 320 × 480 phone screen of points, and the window should show that screen scaled up in its middle. Today the tablet's main menu does not match the phone's, so the tablet shows a different menu from what phone users see. Wanted: on a tablet, the quiz's main menu is pixel for pixel the phone's, with labels on their buttons and nothing blank. The sound demonstration's tests should also confirm two things. Its flat screen is actually presented. Sounds log their close at exit only when they were started.

Today the screen profile gives iPad1,1 and iPad2,1 a 768 × 1024 surface and "Default-Portrait.png" as the launch image. The quiz therefore lays itself out on a tablet-sized screen it was never designed for. The quiz is a phone application, and the platform ran those on tablets on a phone's 320 × 480 screen. The fix belongs in how the screen setup is chosen. It should not be a set of tablet cases inside the quiz. Every device should get a view of 320 × 480 points, and output width should be 640 only on retina and 320 otherwise. The window then shows that surface scaled up and centred.

The test I add runs the headless program twice, with the same script, once as "iPhone2,1" and once as "iPad1,1". It waits for "quiz: screen 1: main menu", lets 12 frames pass, captures menu-a.png, waits 2 more frames and captures menu-b.png. Both captures must be exactly 320 wide and 480 high on both devices. This pins the surface size directly. Comparing the tablet capture with the phone capture then shows that the layout, images and labels are the phone's.

The main menu animates, with twinkles passing over it. A plain pixel comparison would therefore be flaky. I compare only the pixels where each device's two frames agree with each other, and count how many of those differ between the devices. The count must be zero. A mask that happens to exclude almost everything would let the test pass trivially. So I also require that more than nine tenths of the 320 × 480 pixels take part in the comparison. I set ALSOFT_DRIVERS to null for these runs so that audio does not depend on the machine, and I unset it afterwards.

Several other places have to follow. The screen-profile test expects 320 × 480 and "Default.png" for the tablets, and view width and height of 320 × 480 for every device. The window test needs a tablet case in which the click lands at 64 + 160·2, 32 + 192·2: the phone screen shown twice its size in the middle of the window. The quiz's image ids probably need to be chosen from the retina flag as it is at setup, so that the tablet picks the phone's images rather than blank ones. That part still needs a look in the quiz code.

While I am in this file, the sound demonstration's test has gaps. Its script waits for "sound: closed" after terminate even when no device was opened. No sound starts in that case, so no close should be logged. The script should expect the close only when c.device is set. The test should also check that "sound: closed" occurs exactly twice with a device and not at all without one.

The test also never confirms that the demonstration's screen is presented. I add a wait of one frame and a capture before the tap, pass --capture pointing at the temporary directory, and check that the pixel at (10, 10) is 0x203040. That pins the flat screen, and it means a run that only logs without presenting anything no longer passes.